A formula library holds one SQLite table per catalog and per formula, so a large library has thousands of tables in one file. Dropping many of them takes SQLite many seconds, and trimming a library down currently means rebuilding it in a new file that then replaces the old one. I want catalogs' and formulas' tables to stop being SQLite tables, while every statement the library already issues (create, drop, insert, update, delete, select, in its Jet dialect) keeps working unchanged. Libraries made by earlier versions must open and keep working with their existing tables.

Right now `Store` treats every table the same way. `tableNames()` lists every table in the file. `columnTypes()` caches declared types per table in `columnTypes_`. For bulk trimming there is `keepOnly`, which copies the kept and emptied tables into a fresh file, swaps it in with `replaceFile`, and fsyncs the directory so the rename is durable. All of that exists only because each item is its own SQLite table, and SQLite gets slow once a schema has thousands of entries. The clean fix is to stop giving items their own tables. A faster copy-and-swap would only hide the cost.

I'll keep item tables in a small fixed set of SQLite tables: one holds each item's definition and another its rows. The rest of the program keeps issuing ordinary statements that name item tables as if they were real tables. `Store` then has to tell the two kinds apart. On open, `readSchema` reads SQLite's own table names into `sqliteTables_`, and any name not among them is looked up as an item's table. Item-table lookups are cached by folded name in `itemTables_`, with nullopt recorded for names that don't exist, and parsed definitions are cached in `definitions_`. The tokenizer now lives in JetDialect's source, so I'll move it into a shared tokens header. That lets `Store` find the table name in a statement and dispatch create and drop to `createItemTable` and `dropItemTable`. Other statements go to `runTranslated`. `keepOnly` and `replaceFile` disappear, since dropping an item becomes a row delete.

Translated statements are issued often and repeat their text, so I'll keep prepared queries by text in `prepared_`. The cache is capped at a small fixed count, and any further distinct statements are prepared afresh. `run` then returns a reference to a query the store owns, valid until the next statement. The header must include QSqlQuery rather than forward-declaring it. `closeConnection` must clear the cache before closing the database.

There are several edge cases. A rollback can undo a create or drop, so `rollback` must empty `itemTables_` and reread the schema. A failure during that reread is swallowed, because the rollback itself must not throw. Names fold case-insensitively, so creating "OHM" when "ohm" exists is refused, including when the name is quoted. A drop of a missing table is refused, while `drop table if exists` is fine. Columns that aren't in the item's definition, in an insert or an update, get a `refusal` StoreError without touching SQLite. `columnTypes` now returns by value, because the answer is computed from a cached definition.

Older libraries have their items as real SQLite tables and lack the new holding tables. `indexCaptions` becomes `upgradeSchema`, which adds whatever is missing: the caption index and the holding tables. Old item tables stay SQLite tables, so `readSchema` puts them in `sqliteTables_` and they keep being run directly. `tableNames()` now has to list the union of both kinds. Callers of `keepOnly` still need a look and a rewrite to plain drops.

The tests should check the following:
- An item table answers insert, multi-column update, `delete *` with quoted mixed-case names, filtered and ordered selects, `count(*)` with `like`, and sees only its own rows next to another item.
- Row records carry the right column counts.
- Bad columns, duplicate creates and missing drops are refused.
- After a drop, the table is gone and selects on it fail.
- A library whose holding tables were removed, with a legacy SQLite table added, still reopens and can be queried, with case-insensitive matching intact.